When standard output is redirected to a file, `-o /dev/stdout` (and `/dev/fd/1` or `/proc/self/fd/1`) does not write the data where the stream goes. The tool treats the name as a symbolic link to replace, not as the stream itself. These names should write into whatever the descriptor already is, in order. Links that the system keeps in /dev or /proc must never be replaced, and the refusal should say why.

Today `LocateOutput` sends only the literal "-" to `CheckStandardOutput`, which builds its own handle from `FileHandle::StandardOutput()`. Every other name goes through `output.place.Locate`. The documented rule is that a link to a device or FIFO is written through and any other link is itself replaced. So `/dev/stdout` works while standard output is a terminal or pipe. Once standard output is redirected to a regular file, the link resolves to that file and the name is handled as a link to replace. That link is shared by every process. The output lands in a new file, or the attempt fails, and the redirected file never gets the data.

I want to recognise such names before `Locate` and write to the descriptor itself. `follow_symlinks` would replace the target with a fresh inode, so the descriptor the caller set up would still not receive the bytes. A new `NamesOpenDescriptor` helper matches `/dev/stdin|stdout|stderr`, `/dev/fd/N`, `/proc/self/fd/N` and `/proc/thread-self/fd/N`, and checks that N is open. On Windows it is a stub that always returns false.

For a match, `output.standard_output` becomes a handle on that descriptor. I pass that handle into `CheckStandardOutput`, so the checks against the input file and against a terminal look at the stream actually named, e.g. `/dev/fd/3`, not always descriptor 1. The "-" case now reads `output.standard_output` too, and I still need to confirm that it defaults to standard output. `--in-place` with such a name is refused, because a stream is not a file.

Malformed or closed descriptor names fall through to `Locate`. There, without `follow_symlinks`, a link whose directory is in /proc or on the file system of /dev returns a new `kSystemLink`, and `LocateOutput` reports it as "refusing to replace", with matching text in `ErrorText`.

Tests should redirect stdout to a file and use each of the three names. The file must get exactly the encrypted data, nothing else may appear in the directory, and `/dev/stdout` must still be a link. `/proc/self/cwd` must fail with "refusing to replace".